When the batch tool decodes a JPEG, everything in the source's metadata segments is dropped. EXIF, XMP, IPTC and the embedded colour profile never reach the result. The files it writes therefore lose the camera data, location and colour profile, and the orientation needed to show pictures upright. The JPEG decode should collect the metadata segments of a successfully decoded source and hand them on with the decoded image, so later stages can keep, strip or act on them.

Right now DecodeAttached calls jpeg_read_header without asking libjpeg to save any markers. The decoder reads past every APPn segment and keeps nothing, so the TJpegResult carries pixels and no metadata. EXIF and XMP sit in APP1, the ICC profile in APP2 and the IPTC/Photoshop block in APP13. Those three are the ones to save. I call jpeg_save_markers before the header read with 0xFFFF as the length limit, so whole segments are kept and not truncated. Saving every marker would also pick up APP0 and other segments nobody uses.

After the size check passes, I walk cinfo->marker_list and feed each marker's code, data and length into a TJpegMetadataReader held in DecodeState. The reader probably sorts segments by their header and reassembles a profile split across several APP2 chunks. It lives in the state rather than in the result so that a failed decode leaves Metadata empty; Decode calls Finish only when r.Ok(). A corrupt header or an oversized image returns before the markers are walked, so nothing is collected there. A test should decode a JPEG holding EXIF, XMP and a multi-chunk ICC profile and check that all three come back whole. A second test should check that a too-large or unreadable file yields no metadata. The writers, the --strip-metadata and --strip-gps options, and the auto-orient step elsewhere still need to consume this result.